User-facing text is scattered across the code as inline string literals. That covers the value wizard's logic_error messages, search match counts, undo step names, column headings and backup errors. All of it should come from one central place, so the wording can be reviewed, changed or translated without hunting through source files.

ValueWizardWalk has two guards that each throw a std::logic_error with a literal message. Current() throws "the value wizard has no item to show" when the collection is empty. Close() throws "the value wizard walk is not running" when the walk is empty or already finished. The same project-wide move is happening in CoinRecord, CoinRecordBuilder, the search match text, the step names and the backup code. Those places now read from a shared strings header, and this file should match them. I'll include resources/FixedStrings.h and throw with strings::kWizardHasNoItem and strings::kWizardNotRunning.

The constants are probably string_views, since the other call sites wrap them the same way. std::logic_error needs a std::string or a const char*, and a string_view isn't guaranteed to be null-terminated, so I'll wrap each one in std::string. The conditions for throwing stay exactly as they are. I need to check that the header defines both constants with the old wording. A test should still see logic_error from Current() on an empty collection and from Close() after the walk has finished, with the same message text as before.